There is no way to stop a Get or Put that is connecting or running. When the client window closes, the session and any command in flight keep going unseen. Users need to cancel a transfer without an error box, and closing the window should end the session cleanly.

Right now the only way to end a transfer early is to let it fail, and failRequest then puts up an "OrinFTP Client Error" box as if something broke. Closing the window also leaves the session open on purpose, and a command in flight just carries on. I am declaring three things in this engine header. stopTransfer closes the connection of the Get or Put in flight, which cancels it, and returns false without doing anything when no transfer is running. endWithWindow ends any command in flight without a box and then closes the session. StopRequested marks a stop that the user asked for, and the next command clears it.

I am routing the stop through the existing failure path instead of writing a separate cancel routine. Closing the connection already makes failRequest run. There it can swap the flag with exchange(false) and show "Transfer stopped" in the status line in place of the box, while the progress counters reset as they do now. A download's target should stay as it was. The window binds Escape so that it calls stopTransfer, and it asks before closing while a command is running. Tests should check that no box appears after a stop, that the flag does not leak into a later real failure, and that stopTransfer returns false when idle.